The network settings handlers repeat the same boilerplate in several places. Each setter checks its request members with a long hand-written chain of range and non-negative tests. Each "did the daemon accept it" callback turns a first int32 result into "OK" or a failure word by hand. The multicast getter reads a stored record and builds its JSON answer inline. The P2P disable callback has its own copy of the result-to-text logic with a different failure word. I want these shared, so rules are declared once per handler and answers stay exactly as they are today.

Today on_set_ddns_info requires enable to be in 0..1 and updateFreq to be non-negative, using int_in and int_not_negative joined with a leading !body test. on_set_email_info does the same for smtpPort, enableTls in 0..2, enableAttach in 0..1 and captureInterval. on_test_email_cb replies with an error when count is below 1. Otherwise it reads the first int32 of the payload and answers "ERROR" if it is nonzero and "OK" if it is zero. on_cgi_get_multicast fills a multicast_info through read_multicast, converts it with fields_to_json and kMulticastTable, and returns the JSON. Other modules, such as the system settings and P2P handlers, probably contain the same shapes.

For the validation, I want each handler to hold a constexpr array of member rules (int_rule, not_negative) and make one members_ok call. A handler's rules then read as a declaration and can't drift from the expression around them. The old chains rejected a null body explicitly. The new call receives body.get() directly, so members_ok has to treat a null object as failure, and I need to confirm it does. The bounds must carry over exactly: enableTls stays 0..2, enable and enableAttach 0..1, and the others non-negative.

For the result reply, I'm taking the text logic out into answer_result_text(count, payload, length, ok, failed). It has to leave the anonymous namespace so the P2P disable callback can call it with "ERR" where email uses "ERROR". That means closing the namespace around it and reopening it afterward, and it needs a declaration somewhere the P2P file can include, which I still need to check. A single helper that takes both words keeps every caller's wording as it is. Hard-coding one failure word would change what the P2P page sees. The multicast getter collapses into answer_stored(read_multicast, kMulticastTable) from the new stored_record header, which is why that include is needed.

Tests should pin down four things. Setters must reject a null or non-object body. They must reject out-of-range values at each boundary (enableTls 3, enableAttach -1, negative smtpPort or updateFreq) and accept values on the boundary. The test-email callback must answer an error for count 0, "OK" for a zero result and "ERROR" for a nonzero one, while the P2P disable callback still says "ERR". The multicast GET must return the same keys and values as before.